When the scene fades out, the process exits with status 0 even if the held captured frame cannot be saved, so scripts see success for a failed capture. Separately, `--clock-start` on the fixed clock should begin the scene at that time, with the frame count correct from the first whole second.

Today `DrawFrame` handles the end of the fade by releasing textures and calling `std::exit(0)`. The held capture is only saved by the atexit handler, which ignores the result, so a failed save is lost. I want this path to match `QuitApp`. It should call `FinishCapture` first, before `ReleaseTextures`, and exit with `kExitCaptureFailed` when the save fails. That needs the frame-capture and options headers. The atexit handler will still run afterwards, so I should check that `FinishCapture` does nothing once the frame is already saved.

For the clock, `ResetFrameTime` zeroes everything. A new `StartFrameTime` resets and then seeds `previousMs`, `sceneMs`, `previousTime` and `nextSecond` from the start value, so the first frame's step is one frame's worth and not the whole offset. `nextSecond` uses integer division plus one, which gives the next whole second. `InitScene` calls it with `options.clockStartMs`. A test should cover starts at zero, mid-second, hours in, and just before the 32-bit wrap. It should pin `frameDt` at 0.025 on the first step, keep `nextSecond` within a second of `timeNow`, and check that `framesPerSecond` reads 40.